The scripted test double for the application's user interface only records plain messages. The Ui interface now also covers a status window with its own progress display, a way to run work on a worker thread with a progress window, and notification that a list has changed. Tests cannot exercise code that uses these calls until the double supports them. The double should record what each call was given, report the progress updates made from any thread, and run the progress work for real, so tests can check what users would see.

ScriptedUi today overrides only ShowMessage, storing title and text in a messages vector. The Ui interface probably now declares ShowStatusWindow, CloseStatusWindow, StatusProgress, RunWithProgress and ListChanged, so the double must implement them or it cannot be built at all. I also need a ProgressSink implementation that records SetName, SetTime and SetPercent calls, so tests can assert on the names, times and percentages reported.

RunWithProgress passes a ProgressSink into a work callback. In the real UI that work probably runs off the UI thread, and I want the double to reproduce this instead of calling work inline on the caller's thread. Running the callback on a std::thread and joining it right away keeps the call synchronous for tests while still exposing thread-related assumptions in the code under test. Because updates can arrive from the worker thread, the recording sink takes a mutex around every push_back. Tests read the vectors after join returns, so the reads themselves need no lock. The result is captured by reference and returned after join. I reuse ShownMessage for status and progress window title and text, since it already holds that pair.

For status windows I record every ShowStatusWindow call, keep an open flag that CloseStatusWindow clears, and store hide_progress so tests can check it. StatusProgress returns a separate recorder from the one passed to work, so the two streams of updates do not mix. ListChanged appends the ListKind. Tests should check that progress calls made inside work land in window_progress, that the value work returns comes back from RunWithProgress, and that open and close are tracked correctly.